Several share actions fetch a thumbnail and then each decode the image bytes themselves, repeating the same HTTP status check and decode in every callback. This share-with-URL path should take an already-decoded picture. The sharing behaviour stays the same, with less repeated logic at each call site.

Right now shareBasicWithURL calls net::fetchPicture and gets a raw net::Response. It returns if the weak Sharing component is gone or the response is not ok2xx. Otherwise it turns the body into a gfx::Image with gfx::Image::fromData and returns if the result is null. Only then does it set the image on the four platforms: WeChat session, WeChat timeline, Qzone and Sina. The same status check and decode are copied into other share callbacks across the project. I want to move them to net::fetchDecodedPicture, which hands the callback a const gfx::Image&.

After the move, the callback's guard becomes one line: return if the component has expired or the picture is null. This relies on fetchDecodedPicture giving a null image when the request fails or the decode fails. I still need to confirm that in its implementation. The weak_ptr capture and the platform loop stay as they are. The other share call sites get the same treatment. A test should check two things: a failed or undecodable fetch leaves the share data untouched, and a valid image reaches all four platforms.